Steps on finite data, or with large weights, can come back inf or NaN. This happens because intermediates such as L^k src overflow, even though the stable step itself is bounded by max|src|. The steps should instead return the finite result whenever it lies in the double range.

Today the Taylor power sum, the omega4 commutator and the variable-coefficient Chernoff step build powers of the operator applied to the data. Those powers grow like rho^k max|x|, so for large weights or large values they reach inf. The true step is linear in x and bounded by max|x|. The polynomial is not the problem; the absolute size of the intermediates is. The step is linear, and scaling by a power of two is exact for normal values. So I can scale the input to max|v| in [1, 2), take the step there, and scale the result back by 2^e. This beats scaling by max|v| itself, which would round.

I am declaring two helpers next to finite_nonneg in this header, unit_scale_exponent and scale_by_power_of_two, with double and float overloads because the Chernoff code is templated on F. That needs <span>. unit_scale_exponent returns 0 for all-zero input and skips NaN values. The callers retry only when the source is finite and the result is not, except omega4, which retries when its products s3 or s1 are not finite. Tests should check that a large-weight or large-data step comes back finite and matches the unscaled result at moderate size. They should also check that all-zero input passes through unchanged.